The transfer log only recovers from one kind of damage: a writer killed mid-append leaves a record cut short, and the next writer trims it. A machine crash can do something else. Pages that never reached the disk can read back as zeros at the end of the log, and today those zeros stay in the file. New records then land after them. The next writer should drop everything from the first zero on, just as it drops a torn record, while keeping begin records that never got a result. The test should cover this case.

Today, cutTornRecord reads the tail of the log and finds the last "\r\n\r\n\r\n" separator. It then truncates whatever part of the text after it that wholeRecordsIn does not count as whole. Zeros are not considered at all. A NUL-filled run left by a crash after "Begin A\r\n" would either confuse that scan or survive into the file. I am making the scan stop at the first zero in the window, so all of it goes. I am also widening the window from 64 KiB to TailWindow, 256 KiB. With periodic flushing every FlushEvery bytes, any unflushed hole sits within that reach.

In this test I only need to pin down the observable outcome. The rows table pairs a starting file content with the expected log after "one" and "two\r\nline" are written. I am adding a row where the file holds "x\r\n\r\n\r\nBegin A\r\n" followed by two zero bytes and then "\r\n\r\n\r\n". The expected result is "x\r\n\r\n\r\none\r\ntwo\r\n". That means the begin record that came before the zeros goes as well, not only the zeros. Because the trailing separator comes after the hole, this row checks that the separator search runs on the text cut at the zero and never sees the separator that follows it. It also checks that truncation still treats "Begin A\r\n" without its From line as torn.

The table's element type needs to change. A const char * cannot carry embedded NULs, so the pairs become QByteArray. "No file at all" is currently a nullptr, and I am writing it as a null QByteArray. The guard then becomes !before.isNull(), which keeps the distinction from the empty-string row: an empty file is still written, and a missing file is not. I also need to confirm that writeBytes accepts a QByteArray and writes it with its length rather than up to the first NUL.

The final check on recorder.records hardcodes repeated(5), one per row. Since I am adding a row, I will use std::size(rows) so the count tracks the table. The "three" part and the filelog.txt check stay as they are.